The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and others do not. Include blocks are not fully sorted. Because of this, every edit to a file also picks up unrelated whitespace noise, and reviews get harder. The whole tree, including this formatting helper file, should follow one formatting style throughout, and no behaviour should change.

This file holds the locale-aware formatting helpers: IsZero, Pad, FormatFixed2, FormatGrouped and FormatDateTimePattern. Most of it already follows the project style, but a few spots do not. IsZero keeps its whole body on the signature line. The quoted-literal branch of FormatDateTimePattern has a pattern.substr call that runs past the column limit. So does the AM/PM step that advances i by 2 or 1. FormatGrouped splits its ternary after the second operand instead of after the assignment. The sibling files in the tree show the same kinds of drift: long initializer lists, an unsorted include block, and short bodies written inline.

I am not going to hand-edit only the worst lines. I will apply one formatter configuration across the whole tree. With that, short functions always get a braced multi-line body, and wrapping breaks first after the assignment or at the call's open paren. I also want a single-line template header like the SortByKey one elsewhere, and alphabetised includes.

None of this touches the logic. FormatGrouped still negates through uint64_t, so INT64_MIN needs no special case. The quote-escape branch still emits a single quote when end == i + 1. The AM/PM step still consumes the following 'P' or 'p'. The existing unit tests for date patterns, grouping and fixed-point output should pass unchanged, which is the check that the reformat is purely cosmetic. Ideally the build would also run the formatter in check mode, so that new drift gets caught.